Two test files each define their own identical copy of the `MessageOf` helper, which runs an action and returns the `rtl::Exception` message it throws, or "no error". The helper should be defined once and shared, so that the copies cannot drift apart and new tests can reuse it.

Right now this test file and the DBF table test each define a file-local `MessageOf` taking a `std::function<void()>`. It calls the action, catches `rtl::Exception` and returns `e.Message()`, or returns "no error" if nothing is thrown. The two bodies match exactly. I want a single definition in a small shared test header, `MessageOf.h`, placed in a `vexlib_test` namespace so it doesn't collide with anything global.

Each file then includes the header and brings the name in with `using vexlib_test::MessageOf;`. Existing call sites keep working unchanged, and I avoid rewriting every call. The shared version must keep the same behavior: it catches only `rtl::Exception`, lets other exceptions escape, and returns "no error" verbatim. Assertions compare against that exact string. The header will need `<functional>`, `<string>` and the `rtl` exception header. Both files should still compile and their message assertions should still pass. I should also check whether other test files carry the same copy.